The main window carries a set of accessors and a toolbar command enumeration that exist mostly so tests can reach inside it. The rest of the program now addresses toolbar commands by string id ("connection", "about" and so on). The accessibility tests still depend on those accessors, on running commands through the window, and on toolbar buttons being named "Toolbar1_" plus the action name. The tests should reach controls and trigger toolbar commands the way the rest of the code does, so the window's test-only surface can shrink. Every accessibility check must keep the same meaning.

In the accessibility tests, several calls go straight to the window. The announcement test sets an interval through window->cmbMsec(2). The header test reads window->phoneGrid(). The tab-order test looks for window->cmbSerial() inside the toolbar and focuses window->toolbar()->button(ToolbarCommand::Connection). The Esc test opens About with window->run(ToolbarCommand::About) and gets the dialog from window->aboutWindow(). The tab order is built from "Toolbar1_" + action->objectName(), so it expects the first two stops to be "Toolbar1_connection" and then "cmbSerial".

With toolbar commands keyed by string id, I would rather drive the toolbar the way a user does. I trigger the "about" action, then find the dialog with findChild<AboutWindow*>(), which does not need the window to hold a pointer for tests. For the grid, the port combo and the msec combos, I call free helpers that take the window: cmbMsec(*window, 2), phoneGrid(*window), cmbSerial(*window). The other test files already use these, so I assume they live in shared test support, though I still need to check where they are declared. For tab order, I take each button's name from the widget itself with widgetForAction(action)->objectName() instead of rebuilding it from a prefix. That way the expected list matches whatever the focus walk reports, as long as the toolbar names its buttons by command id. I need to confirm the buttons really are named that way.

The checks themselves stay the same. The first two Tab stops must be "connection" then "cmbSerial". A full round with Tab and then with Backtab must return to the start. Disabled actions and separators stay out of the order. The port selector, which sits inside a toolbar widget, is still found by ancestry. The About dialog must become active and close on Esc. The grid must still offer the phone book under two column headers.